The bucket test in `MirrorRow::fits` is too slow and shows up clearly in profiles of large runs. One run at n = 26 with radius 1.55 put it at 7.3 % of the total. Most of that cost is scattered memory reads. Each bucket tried pays for a bisection over its entries, plus reads of bucket keys and first entries that sit far apart in memory. I want this check to cost noticeably less. Every answer it gives must stay exactly the same, so the search visits the same states. Freeing a row's index must still release all of its memory.

At present, `tries(b)` bisects the bucket's entries with `std::partition_point` to find where the entries with at least `need` circles end. It adds that whole count to `total` and returns true if `total` then exceeds `kCandidates`. Otherwise it walks those entries looking for one whose `older` row avoids `blocked[1]`, or accepts any entry when `m == 1`. In the branch where `eligible <= trybuckets`, the loop over the top buckets also reads `buckets.key(order[k])[0]` for each one to compare the newest row with `open`. In `index`, the sort comparator reads `entries[start[a]].count`. Each of these reads jumps somewhere new. A bisection step is a cache miss, the first entry of each bucket is far from the next bucket's, and the key table is indexed by bucket rather than walked in order.

My plan is to keep each bucket's largest circle count in a separate vector, `most`, filled during `index`. The sort and `top` will then read from it. I will also store each ordered bucket's newest row in `topnewest`, so the eligible loop reads it sequentially. In `tries`, checking `most[b] < need` rejects a bucket without touching its entries, and the comment suggests that happens most of the time. When a bucket does qualify, I replace the bisection with a linear walk in count order. The walk increments `total` per entry and stops at the first entry below `need`, at the first fit, or when `total` passes `kCandidates`. I could cache more, for example the candidate count per bucket per `need`, but `need` varies by call. The linear walk stops early anyway and only reads memory that the fit test would read regardless.

I need to be sure the answers match. The existing comment already argues that the result is simply whether some entry fits or whether the candidates tried number more than `kCandidates`, in whatever order they are tried. Interleaving the counting with the fit checks crosses the same threshold, because `++total > kCandidates` trips at the same total that adding the whole bucket's count would reach. If a bucket has no fit, `total` grows by exactly that bucket's candidate count, just as before, so later buckets see the same running total. One thing still needs a look: `entries[start[b]]` assumes every bucket has at least one entry after the `kept` trimming, as the old comparator also assumed.

There are knock-on changes. The header gets the `most` and `topnewest` members. `release()` must swap `most` away together with the other int vectors, and must free `topnewest` as its own `RowMask` vector. The other branch of `fits`, which looks up patterns one by one, probably calls `tries` on buckets outside `order`, so `most` has to be indexed by bucket and not by rank. That is why I am keeping it separate from `top`.

A test should compare `fits` against a plain reference over many random rows, `need` values and `open`/`blocked` masks, including `m == 1` and totals just around `kCandidates`. It should also check that `top[k] == most[order[k]]` and that `topnewest[k]` equals the newest row of `order[k]` after `index`. Finally, it should confirm that `release()` leaves every vector empty.